The open PCG file now belongs to the application state. The PCG File browser and the Transfer-to-GM dialog still have to be handed a separate index by whoever creates them. They should read the application's open PCG file directly, so that every window shows the same file, whichever window opens or closes it.

Today PcgFileDialog takes a const PcgIndex& next to ApplicationState and keeps it in index_. PcgWindows owns a PcgIndex& and passes it in, and TransferGmDialog is constructed the same way from the browser. Once ApplicationState holds the file and offers pcgIndex(), the extra parameter is a second source of truth. A caller could pass an index that is not the open one. I drop the parameter from both constructors and initialise index_ from state.pcgIndex(). I keep the member as a reference rather than calling state_.pcgIndex() on every use, because the browser code already reads index_ throughout. The header comment changes to say it shows the application's index. The transfer check switches to state_.osFiles().model. That probably follows the same state refactor.

PcgWindows has to build the browser with only state and owner. It also has to end the browser when the state reports the file closed, since the reference must not outlive an open file. A test should check that the browser shows exactly what openPcgFile loaded. It should also check that closing the file through the state tears down the browser.